The post-cell repair check reports false breakage when a check-in is killed while it is deleting the user's local file. By that point the version was committed, but later check-ins may have rotated it out of the backup. It then counts as lost data. Such versions should be accepted as archived before the repair.

In run_cell, archived_before is a const set of versions the repair may legitimately restore: "Vbak", "V0", and whatever the world currently holds as archived and backup. broken_after_repair compares the folders against told and this set. Suppose a check-in is killed after it committed the user's version and while it is removing the local copy. Subsequent check-ins can push that version out of the backup. It then appears in neither world.archived() nor world.backup(), and the check flags a real outcome as broken.

I make the set mutable and walk *outcomes. For each killed outcome whose op is a check-in, I add own_version(o.user) to the set if any of its calls succeeded on world.local(o.user) with something other than a look. A successful mutating call on the local path means the commit had already happened. A killed check-in that only looked, or whose calls failed, adds nothing, so real losses still fail. A test should kill a check-in during local deletion, run further check-ins that drop that version from the backup, and expect no broken report.